The batch-mode test file, like several of the batch sources next to it, does not follow the project's formatting rules. Some lines run past the column limit, the Qt includes are out of alphabetical order, trailing comments sit in oddly wide columns, and some calls are wrapped where they would fit on one line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought into the project's standard layout with no change in behaviour, so that the formatter reports nothing for these files.

The test file for batch mode behaves correctly, but its layout has drifted. The Qt includes list QRegularExpression and QStandardPaths ahead of QElapsedTimer and QProcess, so they are out of order. Several statements are written as single long lines: the QDirIterator construction in filesBelow, the one-line work() accessor, the place call in jsonEvents, the QCOMPARE in listPresets, the loop header in interrupted, the command string in terminalLines, and the runTarnel call in notAllFit. Elsewhere the opposite happens. The summaryLine QCOMPARE in converts is split across two lines although it fits on one, and the trailing comments on the addColumn calls in converts_data are padded out to a wide column for no reason.

The cause is probably that this file and the batch sources were written or edited without running the project's formatter, so each one follows its author's habits. I do not want to reflow these lines by hand and guess at the rules. Running the formatter over the files gives one layout, and the next formatter run will reproduce it. That matters more than how any single wrap looks. It also explains a few results that look odd at first. The stream of << "a.mkv" << "broken.mkv" << "b.mkv" breaks onto one line per operand. The QStringList literal in parsed_data is aligned in columns. In the batch driver, a connect call that ends in a lambda plus a connection type gets a break straight after the open parenthesis. I will accept these as the formatter's output and not override them with manual tweaks.

The same drift appears in the other batch files that go with this test. In the report class, liveLine's declaration and definition run long, and so do the summary text chain, the draw loop, the JSON start event and the progress line. The driver has a doubled blank line among its includes, a deeply nested rowsInserted lambda, and a long setParallelJobs argument. The signal handler's millisecond arithmetic is on one long line. I will reformat all of them at once, so that the whole batch area is consistent and does not end up half formatted.

The main risk is a change in meaning hidden in whitespace, so I will check the edits that touch string literals and expressions. The Russian messages, such as "Готово: %1 из %1, ошибок: 0", the usage-error texts and the fit warnings, must stay byte-for-byte identical. Only the points where the lines break may move. The ternary in notAllFit and the one in progressed must still choose between the same two strings. The loop condition in interrupted must still test times == 2, attempt < 3 and the summary event. The ms calculation in the signal handler must keep its operands and its grouping. Moving the include lines is harmless because the headers do not depend on each other's order.

Nothing else needs to change. There are no renamed identifiers, no new options and no changed messages, so callers, documentation and user-facing output remain as they are. Any other file the formatter would touch is a separate job, and I will leave it alone here so that this change contains only whitespace.

No new test is needed. The existing suite is the check: converts, failingSourceAmongGood, jsonEvents, usageError, parsed, interrupted, terminalLines, jobsSideBySide and notAllFit should all pass exactly as before. The build should produce no new warnings, and a second formatter pass over these files should report no differences.